The model document code, which opens, reads, saves and copies MS3D files, is tied to POSIX calls. It uses pread, fstat, stat, access, umask, fchmod and raw struct stat fields such as st_dev, st_ino, st_mtim and st_nlink, so it does not build on Windows, where the project is now meant to run. Saving and reading should behave the same on every platform. That covers noticing a file that changes while it is read or before it is saved, refusing hard-linked, read-only or unwritable targets, and keeping a copy's permissions. None of these checks should be weakened to make the port.

Today ModelDocument works directly with struct stat. Read stats the open descriptor before and after parsing and stats the path as well. It compares device, inode, size and the modification and change timespecs through a FileIdentity whose fields are dev_t, ino_t and timespec, with a local SameTime helper. CopyRange calls pread in a loop and retries on EINTR. Save checks st_nlink, calls access(W_OK) and masks st_mode against 0222. SaveCopy opens the target with O_NONBLOCK to inspect it, tests S_ISREG and finds the model's own file by comparing dev and inode. For a new file it works out the mode from umask and sets it with fchmod.

Every one of those spots assumes POSIX. Porting them one at a time with #ifdefs would spread platform branches through logic that is really about identity and refusal rules. I would rather have this file ask questions in neutral terms and answer them per platform elsewhere. The header already moves FileIdentity to volume, index, size and 64-bit modified and changed integers, all built from a FileStatus. So here I use StatusOf for a descriptor and StatusOfPath for a path, both returning a bool with errno set on failure. Then SameFile, the fields links, readOnly and regular, and UserMayWrite replace the direct checks. ReadAt replaces pread, and I expect it to take care of EINTR itself, because the byte source drops its retry loop in the same way. I still need to confirm that in its implementation. OpenToInspect replaces the non-blocking open in SaveCopy. Same then compares the times with a plain ==, and SameTime goes away.

Permission handling moves into AtomicFile. Save no longer passes its stat result to TakeAttributesOf; the POSIX version of that function now fstats the original itself. SaveCopy's umask and fchmod block becomes SetPermissions, which gets null for a new file or the replaced file's status otherwise. On POSIX it keeps the same umask rule. On Windows a "mode" means little, so each platform gets to decide what to do. One thing to note: the message changes from "cannot set its permissions" to AtomicFile's own failure text. OpenModelFileForReading also leaves the MS3D reader and now fills a FileStatus, so its POSIX version has to live with the other platform code.

Errno matters in a few edge cases. The messages after StatusOf, StatusOfPath and UserMayWrite still call strerror(errno). Each wrapper, including on Windows, must turn its failure into an errno value, as the Windows AtomicFile already does with TakeLastError. readOnly has to mean what "(st_mode & 0222) == 0" meant, that nobody at all may write. It must not mean that this user may not. The earlier UserMayWrite check covers that case. Times must compare exactly; anything coarser on Windows could hide a change made while reading. Commit now returns a FileStatus, and Save builds the new identity from it.

The other files using these pieces have to change along with this one. The header drops sys/stat.h. The byte source switches to ReadAt. The POSIX AtomicFile gets SetPermissions and a Commit that returns FileStatus. A Windows AtomicFile and a FileStatus source for Windows come in as well, and the build has to pick the right one for each platform.

Tests should pin the behaviour and not the calls. A file changed between Read and Save must be refused, and so must a file replaced at its path while being read. A hard-linked file must be refused and the message must say how many names it has. A read-only file must be refused unless allowReadOnly_ is set. SaveCopy onto the model's own path must fail, and a copy over an existing file must keep that file's permissions. A new copy should get the umask default on POSIX. The same suite ought to run on Windows.